The history file keeps a row per minute of the connection's state, but nothing about DNS lookups, even though the monitor already probes name servers every round. Each minute should also hold a summary of that minute's lookup rounds: a typical answer time and how many lookups failed. Files written by the earlier schema must keep working. They should still open read-only exactly as they are. When opened for writing they should be adopted and upgraded in place, keeping their existing rows. Without that, people lose their history on update or can't browse it.

The existing test for an earlier-version file builds a current store, zeroes its application_id, and checks that History adopts it and that the one period survives. Once periods carry lookup columns, that no longer models a real older file. A file from before this work has the version-1 tables without those columns. So I build it from HistoryStore::schemaScript with user_version set to 1 and a raw insert. That script is probably still the version-1 shape, with the new columns added by migration; I need to confirm that. I then read it through HistoryFile::openReadOnly first, so the read path copes with the missing columns and returns the row with empty lookup fields. It must not try to migrate.

Then I open it for writing with an injected date and feed lookup snapshots through History's new record overload, the one AppModel calls when a snapshot has lookups. Each snapshot repeats its latest round until the next one. History has to remember the last round it took in the inbox and drop repeats; I check that by recording the same round at a later date. A snapshot without a round should be ignored. The rounds travel as their own entry kind in the inbox, and drain hands them to the store.

The test should pin down several things. After close, application_id is ours and user_version equals HistoryFile::schemaVersion. The old row comes back unchanged. The first minute has three answers of 30, 10 and 20 ms plus one timeout, so it summarises to 20 ms and one failure. The second minute has only the timed-out server, so it has no time and one failure. Both new minutes are measured. The expected values are my assumption about how the store aggregates a minute, and its code still needs a look to confirm them.